When the checker is run from a repository's root with -C pointing into a subfolder, its SARIF results and GitHub workflow annotations give file paths relative to the -C folder, such as "scenario/a.ks". CI systems resolve these paths against the folder the run was started in, so the annotations land on the wrong files or on none at all. Locations should start from the start folder whenever the project root lies below it.

Right now runProgram applies each -C with the working-directory change before anything opens, so checkProject only ever knows the post-change folder. It stores that as results.root, and the findings' file paths and the SARIF %SRCROOT% base are both taken from it. The folder the user actually typed the command in is lost. I need to read fs::current_path before the -C loop, using the error_code overload so that a failure gives an empty path and the run continues. Then I pass that path into checkProject. There I record results.startFolder and compute results.rootFromStart, the root relative to the start folder with "/", which is "." when they are the same. It is nullopt when the root does not lie below the start folder, for example with "-C ../x", or when the start folder is unknown. I keep that computation in a small helper so it can be tested on its own.

The findings then use the relative root as a prefix. The SARIF base becomes the start folder only when rootFromStart is set, and otherwise stays at root. Most likely I should not prefix "." so that a run without -C keeps its paths unchanged. The JSON output exposes rootFromStart, or null. Tests should cover three cases: -C into a subfolder gives the "sub/data/" prefix with the start folder as base, a sibling folder keeps bare paths, and no -C gives "." with no prefix. Unused-image findings should be checked too.